The quarter-turn phase of a direction can come out slightly different for the same direction turned by 90, 180 or 270 degrees. A direction just below an axis can also land near 90 instead of near 0. Because this phase picks which pairs get compared, rotated copies of a form can miss matching pairs. Directions that differ only by quarter turns should get the same phase.

Right now QuarterPhase takes atan2 in degrees, adds 360 and reduces with fmod by 90. The add rounds while the fmod is exact, and the add rounds differently in each quadrant. So (a,b) and its quarter-turned copy (-b,a) give nearly equal phases, but not the same ones. Near an axis the sum can come out just under a multiple of 90, giving about 89.99 where about 0 is meant. The final clamp only catches values at 90 or above. I want to turn the vector into the first quadrant before taking any angle. Swapping the components and negating one is exact in floating point, so every quarter-turned copy reaches the same (vx, vy) and atan2 gives the same result for each. The phase only chooses which pairs get looked at, within a margin, so exact equality across rotations is what counts.

I stop once vx > 0 and vy >= 0. Every nonzero vector meets that within three turns. The zero vector never does, so I return 0 for it up front. I also cap the loop at 4 turns so a NaN input cannot spin forever. I keep the clamp at 90. A test should check that all four quarter turns of several vectors give bit-identical phases, including vectors near an axis. It should check that a vector just below the x axis gives a phase near 0, and that (0,0) gives 0.